Several source files, including the meeting-rows code and its tests, no longer match the project's automatic formatting. Some lines run past the column limit, some if/else statements sit on single lines, and one test includes its own header in the wrong place. Whenever the formatter is run, these files pick up unrelated whitespace changes, which clutters real diffs and makes review harder. The files should be brought exactly into line with what the formatter produces, with no change at all to behaviour, strings or test expectations.

In `buildHistory`, the calls that push appointment and anniversary rows have lines that run past the column limit. `agendaTitle` chains `.arg(day.year).arg(twoDigits(...))` on one line. `anniversaryText` puts `if (elapsed > 0) ...; else ...;` on one line each. The `rows.push_back` in `buildAgenda` has a brace initializer whose continuation lines are indented against the opening parenthesis, which pushes them too far right. The code works. It just differs from the formatter's output, probably because it was written by hand around the configured column limit. The other files have the same problem: the editor tests, the rows tests and the dialog source.

The simplest fix is to accept the formatter's own output everywhere. I could hand-wrap the lines some other way, or fence these regions off from formatting, but either choice would keep causing drift the next time someone formats the file. So the long appointment and agenda `push_back` calls break after the opening parenthesis, the `.arg` chain goes one call per line, and the single-line if/else becomes a braceless two-line form. In the rows test, the header under test moves to the top of the includes. In the dialog file, a stray double blank line collapses to one and a long string constant is rewrapped. Line breaks must never land inside the Korean string literals, and their contents must stay byte-for-byte the same, because the tests compare exact text such as "기념일:" prefixes and the "(으)로부터 %1일째입니다." wording.

Nothing here should change what any function returns. The check is that the existing rows, editor and inspection tests still pass with their expectations untouched, and that running the formatter in check mode over these files reports no further differences. The array of bad dates in the editor test also gets realigned. I need to confirm that realignment leaves each of the dates it holds intact and in its original order.